Text in slides comes out only as the outline of its bounding box, so labels are unreadable. I want text drawn as its actual font glyphs, appearing solid at the slide's resolution, with holes such as the counter in "o" left open. Only when no font is available should it fall back to the box outline.

Today SlideWriter knows only two primitives. addSegment records a two-point item, and addFill records a convex polygon that gets split into fans once it has more than 10 vertices. addDatabaseToSlide turns each text into the outline of its box. Glyphs from a font are closed contours that are concave and have holes, so the convex fill cannot carry them. A slide's fill also takes only convex polygons, and a glyph traced as outline vectors would look hollow or smeared at slide size. So I am adding a region item to the item struct that holds its contours and resolves inside by the non-zero winding rule, with holes wound against the outer contour. Rasterising has to wait until the slide's scale is fixed, because only then is the dot grid known. At that point I emit one vector per dot row and one per dot column across each inside run. The column pass keeps near-horizontal strokes from dropping out.

For edge cases, a stroke thinner than a dot still has to produce one dot, not vanish. When there is no font, the box outline remains the fallback. The header comment on addDatabaseToSlide needs updating to match. Tests should check that a square with an oppositely wound inner square leaves its hole empty, that a same-wound inner contour fills solid, and that a sub-dot sliver yields exactly one dot.